A revocation check can stall for a very long time. A certificate may list many CRL addresses that never answer, and each one waits out its own time limit. The check should stop after a few addresses and keep to an overall time budget. Tests need a way to see how many connections the local test server accepted, including connections it drops unanswered.

Today checkCertificate tries every http(s) distribution point the certificate lists, and each httpGet uses the full options.fetch.timeout. A hostile or broken certificate can therefore multiply the wait. So I cap how many URLs distributionPoints collects. I also compute one steady-clock deadline from options.totalTimeout in checkRevocation and pass it down the chain. Before each fetch I clamp the timeout to the time that remains, and I stop with a "time expired" reason once none is left. A single global deadline is better than a per-certificate one, because a long chain must not add up its waits either.

To test the cap I need the LocalHttpServer to report accepted connections. requests() only counts requests that get answered, and Close or Hang modes never reach it. So I add a connections_ counter, incremented under the mutex in handle() before the mode check. Every connection is counted that way, even one closed unread. A test can then serve many hanging URLs and assert that the connection count stays at the cap.